tavrik-batch can write a run's principal coordinates chart (--chart) and the heritability sweep chart. It cannot yet write the Velbrand-Torvane residual chart, so anyone scripting runs has to open the graphical application to get that picture. The batch program should accept a --vt-chart FILE option that writes the chart as PNG or SVG with every population labelled, the axis titles and the filled-versus-open key. It should follow the same rules as the other outputs: the name is checked before the run, the file is written together with the other results or not at all, and builds without chart support refuse the option.

Today the batch core passes a bool scaled to the ChartDrawer. That flag picks between the principal coordinates of the R matrix and those of the scaled R matrix. A bool cannot carry a third kind of chart. The headers alongside move the drawer, drawBatchChart, writeChartFile and chartFileBytes to a ChartKind from chart/ChartLayout.h, and they add a VtChartLayout with paintVtChart and its own renderPng/renderSvg. My part is the batch test file, which pins the new option's behaviour from the user's side.

I'm adding cases to the existing tables and tests rather than building a separate fixture, because --vt-chart should behave just like --chart. In the refusal table, "--vt-chart v.SVGZ" must fail with exit 2 and the exact message `--vt-chart "v.SVGZ": the file name must end in .png or .svg`. This shows that the extension check rejects a longer suffix even though the case of .svg is ignored. A clash between "--vt-chart c.svg --chart c.svg" must report "--chart and --vt-chart name the same file". The option parsing and target checks that make these pass still need a look in the options code.

A new test runs the example file with --report and --vt-chart v.svg. It expects exit 0 and empty stderr, and checks that the SVG starts with "<?xml". It then looks for text elements with population names (Ostvarrin, Mirrowdale), the default title "Velbrand-Torvane Analysis", the x-axis label "r(ii), distance from the centroid", and the two legend entries ending in "(more gene flow from outside)" and "(less gene flow from outside)". Those strings have to match what VtChartLayout produces, so I'll confirm them against the layout code. The second half checks all-or-nothing writing. It seeds r.txt with known bytes, points --vt-chart into a missing folder, and expects exit 1, an error that names "no-such-folder/v.svg", an unchanged r.txt, and a directory that holds only r.txt and the earlier v.svg. The drawer has to name the target in its failure, and the writing step has to treat the chart as one of the result files.

Finally, the no-chart-support test gains a case: --vt-chart must be refused with exit 2 and "--vt-chart: this tavrik-batch was built without chart support". The runBatch comment already says both --chart and --vt-chart are refused without a drawer. I'll check that the usage text lists the option too.